Passing --time without any way to fix where the sky is centred gets refused with the message "--time needs --overhead". That message no longer tells the whole story, because --place can also give --time its meaning. The refusal should name both options so users know every way to fix their command.

Right now, when choiceOf gets no target and no overhead point but does get a time, the refusal text contains "--time needs --overhead". The other options in the centre choice have grown, and a place on Earth is probably now a valid partner for a time. So the message names only one of the two ways out. I want the refusal to read "--time needs --overhead or --place". Whatever code builds that string needs the change, and I should check that it really does accept a place as the partner for time. Otherwise the message would steer users toward an option that still fails.

The RefusalsNameTheirOption test only matches a substring, so I am widening the expected substring to the full "--time needs --overhead or --place". An old message would then fail the test. The case with a target plus a time keeps its check that the refusal starts with "--time", and the other assertions stay unchanged.